The sources don't match the project's formatting conventions. Some one-line function bodies and over-long statements run past the column limit, and the switch in SetWindowState has its case labels flush with the switch and its bodies crammed onto one line. Running the formatter over these files should produce no changes, so that whitespace noise stops appearing in real reviews. Behaviour must stay exactly the same.

This is purely a formatting pass with no behavioural change. In this file, MdiArea() is written as a one-line body, and the `designed` size expression in ShowChild runs over the column limit. The SetWindowState switch has unindented case labels, each with its call and break on one line. The formatter's settings evidently want a body on its own line, long expressions wrapped after the `=`, case labels indented one level inside the switch, and the statement and `break` on separate lines. I'll take the formatter's exact output rather than hand-tuning it, so a later format check stays clean.

The same column-limit problem shows up elsewhere. The connect calls in MainWindow's constructor, the guarded SetMainForm call in its destructor, the status-bar arg chain, and the waitForFirstActivation signature all need wrapping. I'll run the formatter over the whole tree in one pass rather than fix files piecemeal. There is nothing new to test. The existing suite should pass unchanged, since every statement, condition and call is identical. The only check that matters is that rerunning the formatter afterwards yields no further edits.